Menu commands such as "Generator..." and "Program List..." and the link indicator open their windows inside a nested event loop, so the trigger does not return until the window closes. A screen reader's press on a menu item should come back with the window already on screen. Tests that drive these windows must keep working once they open without blocking.

Today the front-panel tests rely on the command blocking. WhenShown posts a zero-delay timer that finds the modal window, runs the check and accepts or rejects it. Because trigger() only returns after that, the test can go straight to QVERIFY(opened) or checking the messages. Once windows open without a nested loop, trigger() returns at once and those checks would run before the timer fires. So the helper keeps a count of windows still pending. WindowsHandled() reports when that count is zero, and after each command that opens a window the test waits on it with QTRY_VERIFY_WITH_TIMEOUT before asserting anything.

For the generator test I make the same change in both places: the one that checks the title and the one that clicks StartStop. In the second, the tone must keep playing once the window closes. If a check inside the callback fails, QTRY_VERIFY returns early. The count therefore has to drop in a destructor, and the window should be rejected rather than accepted so a test cannot hang. The other test files need the same wait, and a new test should confirm each command returns with a modal dialog visible and that polling is not suspended afterwards.